Saving the memory file over an existing one throws the old contents away: afterwards only the new file is left, so a bad save cannot be undone. The save should keep the old contents beside the file under the backup names GNU tools use, and follow the VERSION_CONTROL environment variable, so that "none" or "off" turn it off. Reading has two gaps of its own. A UTF-8 byte-order mark at the start of a file should be skipped and remembered. A channel name holding the UTF-8 box-drawing bar must read back with all its bytes intact.

Today a save writes the new contents and puts them in place of the file named. The test TheOldFileStaysUntilTheClose shows the result. Once CloseMemoryFileAfterWriting returns, the directory holds exactly "memories.txt" and nothing else, so the old contents are gone. I want the close to leave a copy of what was there, and I will change that assertion to say so: the file "memories.txt.~1~" must hold exactly old_content. The tests for the too-long name and the followed symbolic link assert full directory listings, so they need the ".~1~" entry added too. A save of a new file keeps no backup, and a file that already had contents leaves one.

I will follow GNU's naming rules instead of making up a fixed name, because users of those tools already know them. "numbered" and "t" always give the next ".~N~". "simple" and "never" always give "~". "nil" and "existing" give a numbered name when numbered backups are already there, and the simple one when they are not. "none" and "off" give no backup, which I return as the empty string. Unset gives the next ".~N~", and so does a value the code does not know. The next number is one past the highest well-formed number already there. So "mem.txt.~1~" and "mem.txt.~12~" lead to ".~13~". The scan must skip "mem.txt.~x~" and "mem.txt.~~", which are not numbers. It must also skip "other.txt.~5~" and a plain "mem.txt~", which are another file's backup or not numbered at all.

BackupName takes the VERSION_CONTROL value as a parameter instead of reading the environment itself. That lets a parameterized test go through every case without calling setenv, and lets the caller decide where the value comes from. Each case creates the listed files in a scratch directory and checks the full path that comes back.

SameFile tells whether two names lead to one file. It should be true when the two texts are equal even if nothing exists there, true for "one.txt" and the same directory reached through ".", and false for an existing file against a name where nothing exists. I expect callers to use it to catch reading and writing the same file. Where exactly that happens still needs a look.

On the read side, a file saved by an editor may begin with EF BB BF. That mark should be skipped so the first line compares equal to what was written. I will record that it was there in file_had_byte_order_mark, which --check can report. The same bytes anywhere else are ordinary data. A line "x" followed by the mark must read back with the mark still in it, and the flag must then be false. The test also runs two reads in a row, which shows the flag is reset on each open and does not carry over.

The channel line format already treats byte B3 as its column separator, as AUtf8SeparatorIsTheByteB3 shows. A name such as "A" followed by the three UTF-8 bytes of "│" and then "BCD" must not be split on the bytes of that character. The test saves such a line, reads it back unchanged, and checks that ParseChannelLine gives the exact name bytes back, compared in hex so that a wrong byte is easy to see.